Messages on standard error are hard to use, especially in batch mode. When one entry among many on standard input is refused or fails, the message does not say which input line it came from. The "tonfeld-cli:" prefix is written by hand in some places and missing from others. A usage error dumps the whole help text after the problem. There is also no way to get help for a single command. Every message should have one consistent form, and a batch refusal or error should name its input line. `COMMAND --help` should show that command's usage, behaviour, examples and exit status.

Right now main and the outcome writer each format standard error their own way. `outOfMemory`, the unreadable-stdin message, and the catch-all for `std::exception` call `fputs`/`fprintf` with a hand-written "tonfeld-cli: " and a trailing newline. `OutcomeWriter::finish` builds the same prefix itself. Refusals and model errors go through a local `writeError` that writes raw text with no prefix and no sign of which entry produced it. For errors, it adds a line feed only when one is missing. A usage error prints the problem and then all of `usage()`. Help always prints `usage()`, whatever was asked. The root cause is that no one place owns the form of a diagnostic, so nothing can add context such as a batch line number.

I'm adding a small diagnostics module that owns the prefix and newline handling, plus a line parameter, and routing every stderr path through it. Patching each call site to add a line number would leave the formats drifting apart again. In `run` I keep a counter in the `forEachLine` callback and increment it only when an entry is actually handed to the writer, after the `outputGood` check. `OutcomeWriter::write` gains a `line` argument that defaults to `kNoLine`, so single-entry runs name no line and need no change. The counter counts callback calls, so if `forEachLine` drops blank lines the numbers would drift from the real input lines. I still need to check that. The messages from main and `finish` no longer carry their own "\n", so the helper must end each of those with a line feed. For model errors, the comment says they already end in two line feeds and keep them, so the helper must not add another or strip them.

Usage errors go through `writeUsageError`, which I want to keep short rather than dumping the whole help. Help now branches on `invocation.topic`: empty means `usage()`, otherwise `commandHelp(topic)`. That assumes the parser fills `topic` for `COMMAND --help` and that clock is covered. `commandHelp` returns by value, and the temporary lives through the `printText` call, so `.c_str()` is fine there.

Tests should pin down several things. A batch where line 2 is refused or errors names line 2 on stderr. A single run names no line. Stdin-read, stdout-write and out-of-memory messages keep the prefix and end in one newline. A usage error still exits with status 64. `COMMAND --help` prints that command's text, and plain `--help` prints the full usage.